Several source files define small file-local helpers and constants with generic names. When sources are compiled together, for example in a combined build, those names can clash. The bootstrap's argument-describing helper should get a distinctive name so this file builds cleanly alongside the others.

The bootstrap code has a helper, describeArguments, that quotes a QStringList for log output. Its only use here is in the timeout warning in CLIBootstrap::runBundledCLICommand, which logs the arguments before it sets timedOut and stops the subprocess. The helper is probably file-local, next to readTrimmed. The problem is the name: it is generic enough that another translation unit could easily have a describeArguments too. If several sources are merged into one compilation unit, the two would collide.

Wrapping each file's helpers in a uniquely named namespace would also work, but it is heavier than needed. Renaming to describeBootstrapArguments matches what the sibling files are doing, such as libraryListArguments, loadIconImage and restoreFailureText. The behaviour and the warning text stay the same. I still need to look for any other callers in this file. No new test is needed; the check is that the build still succeeds and the existing tests still pass.